Several simulator-backed test fixtures each carry their own copy of the steps that open a link to the simulated chip, connect and initialise the bootloader, and later close and free it. The copies drift in small ways, and fixing or changing the sequence means editing each one. Every fixture should open and close the link through one shared path.

In this fixture, the connect helper starts the simulator with the requested link and device. It then builds a CCom on port 702 for the given interface type and opens it. If that works, it sets a 5000 ms timeout and runs Connect and InitDevice on the bootloader. It reports any failure through EXPECT_EQ and returns the link or nullptr. TearDown closes and deletes m_com. Other fixtures repeat the same sequence with ports 700 and different interfaces. They already differ in small ways: some create a CComManager and set the interface type first, some do not, and some reset m_com to nullptr after deleting it while this one does not. That drift is the reason to pull the sequence into shared helpers in a LinkOnSim header.

I'll replace the body with kvtest::ConnectLink(m_sim.ptyPath(), type, 702, m_com) and the teardown with kvtest::CloseLink(m_com). Passing m_com in lets the fixture keep ownership for teardown. Passing the port and interface as arguments keeps each fixture's values. The helper has to keep the success expectation and the nullptr return so the existing tests behave as before. It should probably also clear the pointer after closing. One thing still needs a look: whether the CComManager interface-type setup these fixtures did matters, since one fixture never had it. Once ConnectLink takes over, the link and result includes here may no longer be needed.